When the measurement grid on the left has to grow wider to show its values, the pictures and the chart still lay themselves out as if the column of controls kept its design width. They end up overlapping the widened column or sitting off-centre. The pictures and the chart should always share only the width the column actually leaves free, in both single and dual mode.

Today anaLineLayout subtracts a fixed LeftColumn of 145 from the client width. It does this when sizing the picture side by width, which is 0.6 of the remainder in single mode and 0.45 of the remainder less DualGap in dual mode. It does it again when centring the chart to find chartLeft. Nothing tells the layout that the column of controls can grow, so a wider measurement grid is simply ignored. The fix is to let the caller pass the real column width in AnaLineLayoutInput as leftColumn, defaulting to 145 so existing callers and tests keep today's result. Inside the function I use that value everywhere the constant was used. I clamp it to zero or more so a bogus negative width cannot push the pictures left of the window. The existing floor of 1 on the side still guards against a column so wide that nothing is left.

The caller that builds the input probably needs to measure the grid's actual width and fill it in, and that still needs a look. Tests should pin down that the default reproduces the old rects, and that a larger leftColumn shrinks the side taken by width and shifts chartLeft right in both modes. They should also check that a negative value behaves like zero.